The guard that keeps start-up and frame errors from escaping into the script host is private to the plug-in file, so tests cannot check it. I want it reachable from tests, so a test can prove that anything thrown, even a non-exception, gets logged and is stopped.

Today ScriptMain wraps StartPlugin and each UpdateFrame call in LoggingErrors. That is a template inside the anonymous namespace. It catches std::exception and logs its message, and it catches everything else as "an unknown error". The startUp flag picks which of the two kinds of error is logged. Because the template is file-local, the error-log test can only call LogError directly. It never exercises the catch-all path itself. I'm moving the function out of the anonymous namespace as RunGuarded and declaring it in the plugin header. It will take a const std::function<void()>& rather than a template parameter, so it can live behind a plain declaration. I'm also marking it noexcept, because its whole point is that nothing leaves it.

The header needs <functional>. The lambdas in ScriptMain still capture state by reference, so the std::function wrapping doesn't change behaviour. The test should throw a plain int as a frame error and check that exactly one "An error stopped a frame (an unknown error)" line appears next to the start-up one.